The module that wires the NF-e control screen to the screens it opens also builds the product-sale screen, together with its NF-e builder and emission road. That pulls the invoice libraries, which sit above the shell, into the shell's dependencies. The shell should no longer depend on those libraries. The sale screen should still open from the control screen exactly as it does today, with the same placement and modal behaviour.

Right now the wiring code includes the invoice headers directly. It builds a TEstradaDaTela with the builder and emission road parented to a new TFVendaProduto, fills TAmbienteVendaProduto from the control screen's environment, and wraps emitir so that UltimoDigestValue picks up the digest when the note was sent. It also keeps two private helpers, Mostrar and ExecutarModal, which fall back to show() or exec() when the placement leaves them unset. That is the wrong direction of dependency. I'll let the program register hook-fillers at start-up. LigarTelasDoControle fills its own hooks and then runs every registered filler with the same TLigacaoTelas and the TTelasDoControle. Each filler takes a const placement and a mutable hooks struct.

The sale-screen code has to move into the invoice side, and that code still needs the placement fallbacks. So those two helpers become public as MostrarPelaLigacao and ExecutarModalPelaLigacao, and TTelasDoControle gets a forward declaration. The registry is a function-local static vector, which avoids static-initialisation-order problems. Fillers run on every call to LigarTelasDoControle, not once. Registration must also happen before the first call, or the sale hook stays empty. A test should register a filler and check that it receives the placement and can set a hook, that the sale screen still opens through mostrar, and that the digest is still recorded after a send.